The job options menu lets a user run a job at once, but there is no way to see what a run would delete before committing to it. Users want a "View What Would Go" entry in that menu, reachable with Ctrl+P, that shows the files a run of the selected job would remove. It should be enabled exactly when Run Now is, refuse the same broken rows with the same reason, and offer to run that very job from the preview.

The file I'm changing is a menu test. It checks a table of expected items (name, caption, parent menu, shortcut, command), that mnuEnable, mnuDisable, mnuRunNow and mnuAdjust are enabled per row state, and the exact order of mnuJobOpt's children. A new job option has to show up in all three places. In the command definitions I insert the preview item right after mnuRunNow, before the mnuXsep3 separator, so the order check must read Enable, Disable, Xsep2, RunNow, Preview, Xsep3, Adjust. ContextItem currently hardcodes an empty shortcut, so it gets an optional shortcut argument in order to carry Ctrl+P. In the expected table the item has caption "{&V}iew What Would Go", parent mnuJobOpt and shortcut "Ctrl+P".

For enabling, I don't want a second copy of the status switch. EnableRowCommands ends by setting Preview to whatever RunNow's action just got, so the two can't drift apart. The row-state test then only asserts that mnuPreview matches the RunNow expectation. In MainCommands I split RunNow into a RunJob(id) that re-checks the id still exists. The preview's Run Now button then runs the job it was opened for, not whatever row is selected later. The refusal message box becomes a shared helper, so Preview refuses hand-edited rows with the same reason. Other tests cover the refusal for both commands, and one covers running the right job after the selection changes.